The hybrid ranker's first stage needs every entry whose title or alias occurs in a query, plus some extra candidate entries, each scored the way the global search scores it. The compiled index offers no such query today, only top-k search and single-entry scoring. That gap keeps the engine from ranking with the hybrid ranker.

Today CompiledIndex gives me search_raw for a ranked top-k and score for one entry. score runs matched_patterns on the query and then folds the matched patterns into title, alias and keyword points. For stage 1 I need the full set of entries hit by a title or alias pattern, with no cutoff, plus the base-title matches supplied by the caller. Calling score per candidate would redo matched_patterns each time, so I split the scoring part out as score_matched. score becomes a thin wrapper around it, and the new title_or_alias_matches matches once and scores every candidate against the same pattern list.

For candidates I walk list_of(p, role) for roles 0 and 1 only, which I take to be the title and alias lists. I append the `also` ids that are below entries_, then sort and dedupe. The output is in entry order and each entry appears once. Ids from `also` that are out of range are dropped quietly. An entry that shows up only through `also` may score 0. Tests should pin down the entry order, the dedupe across title, alias and `also`, keyword-only hits being left out, and scores equal to score().